Turning generated code bytes back into little-endian words is written out separately in the disassembler, the test helpers, the benchmark and the fuzzer. Any of these copies can drift from the others. The library should offer one shared way to read a program's code as words, and every caller should use it.

Today `disassemble` builds each word inline from four bytes, least significant byte first. It keeps an index that it then reuses to print the leftover bytes as `.byte` lines. Three other places carry their own `words_of`: the test helper header, the emission benchmark and the fuzzer. All of them stop at `at + 4 <= bytes.size()` and drop a partial trailing word. I'm adding one `code_words(const GeneratedProgram&)` next to `GeneratedProgram` that does the same thing, with a reserve. I'm having it take the program rather than a byte vector because every caller already holds a program.

The disassembler then loops over the returned words and advances `address` itself. Because it no longer has the shared index, the trailing-byte loop has to start at `bytes.size() / 4 * 4`. That is the one edge I need to get exactly right. The existing disassembly test already appends a stray `0xAB` byte, so I'll also assert there that `code_words` returns only the two whole words. After that, `expect_code`, the emit test, the benchmark and the fuzzer switch to the shared function and their local copies go away.